Several source files in the mouse simulation code no longer match the project's formatting style. Some lines run past the configured column limit, and some calls are wrapped by hand in ways the formatter would not choose. This makes diffs noisy and would make any automated format check fail. The wanted outcome is that these files, including the mouse protocol handling, read the way the formatter would lay them out. Nothing else should change: no behaviour, and not a single character of any user-facing or translatable message text.

Right now the protocol file works, but its layout drifts from the house style in several places. In `CountArgument`, the check that strips a leading '+' or '-' is one long line, with `digits.remove_prefix(1)` tacked onto the end of the `if`. The clamped `Count` return is split over three lines in a way the formatter would not pick. Several calls in `Execute`, `WallQuery`, `Move`, `CellArgument` and `DeclareWall` pass a `FillText` or `UiText` call as the second argument of `LogBadArguments`. Those calls are hand-aligned under the opening parenthesis, with continuation lines nested deeply. The crash message in `Move` is wrapped the same way.

The cause is probably that this code was written or edited without the formatter being run, or before its settings were settled. The other files in this area show the same pattern: the session, the headless run, the build runner, the live run and the sample mouse program. So this is a sweep across the module, not a fix for one spot.

I'd rather let the formatter decide every break than reflow lines by hand. Hand-fixing would only bring back the inconsistency the next time someone runs the tool. Raising the column limit or fencing these blocks off from formatting would hide the problem rather than settle it. The result is mostly mechanical. Where an argument list fits on one continuation line, the call breaks right after its opening parenthesis. Otherwise the formatter keeps the arguments aligned under it.

The main risk is the message strings. They are Japanese UTF-8 literals, passed to `UiText` with a context such as "MouseProtocol". They are probably looked up as translation keys, so any change to their bytes would silently drop a translation. The formatter must only move whole literals between lines, never split or join them. The collision message in `Move` is already two adjacent literals. The first ends in "壁に当たりました。" and the second begins with "マウスはそこで止まります". That split must survive as it is, so the concatenated text stays identical. The `%1`…`%4` placeholders and the order of the `FillText` argument lists must not move either. The same care applies to the `LogTooLarge` path and the `"false"` and `"crash"` replies, which have to stay exactly as they are.

In this file the change is whitespace and line breaks only. The logic of `CountArgument` is unchanged. A bare sign is still rejected, any non-digit still fails, and out-of-range digit strings still clamp to `int64_t` min or max with `tooLarge` set. In the sample mouse program, though, `turnEighths` goes beyond formatting. The switch becomes loops that issue right or left quarter turns, then an optional 45° turn. I still need to check that it sends the same command sequence for every residue mod 8. For example, 3 must still be "turnRight" then "turnRight45", and 5 must still be "turnLeft" then "turnLeft45".

For checks, the tree should build unchanged and the existing protocol and session tests should still pass. Running the formatter in check mode over these files should report nothing. It's also worth a test that sends a colliding `moveForwardHalf` and malformed `clearColor`/`wallFront` commands. It should assert the exact logged texts, so a careless reflow of a message literal would be caught. A small test of `turnEighths`, checking the sequence it emits for each of the eight residues, would back up the sample program rewrite.